When a fit file asks for a release history, the history is estimated with the job's transport values as given, and any [estimate] values stay where they are. If those values are off, for example the velocity, the history comes out wrong. I want the history and the estimated values to be fitted together so that both can be recovered.

Today `estimateRelease` derives a single `Job` from `s.spec`, builds unit responses for the history steps and solves the linear history problem once. A wrong transport value is never corrected, and the history soaks up the error. A joint nonlinear fit over the levels and the transport values would be the obvious fix, but it throws away the cheap linear solve. Instead I will alternate. First I solve the history with the transport values fixed. Then I fit [estimate] with that histogram fixed as the source. I repeat this for a number of rounds that the user sets as `alternate` under [history]. The reader accepts a whole number from 0 to 20, and the field in `HistoryEntry` defaults to 0, which keeps today's behaviour. With no [estimate] entries the number of rounds is zero.

This needs `JobModel` to take optional starts and levels so that it can evaluate a histogram job in place of the job's own source. I also plan to split the history solve out into its own helper. The test gives the job a velocity of 0.5 where the truth is 0.3 and sets `alternate = 6`. It should show that V comes back to within 1% of 0.3 and that each of the three levels comes back to within 2% of its true value.